The context-help helper lives under the generator component. Yet the dialogs module (symbol options, constant list, text dialog) calls it too, so those dialogs depend on generator code only to open a help page. Help should be a shared core facility that any dialog can use without reaching into generator.

Right now TSymbolOptionen includes "wirkon/generator/hilfe.h" and its help button lambda calls generator::HilfeKontext(this, Hilfekontext()). TKonstantenbearbeiten and TTextDialog in wirkon::dialoge do the same. The generator dialogs (TKPErzeugtDialog, TKPOptionenDialog, TKonsistenzDialog) call plain HilfeKontext, which resolves only because they sit in wirkon::generator. The help helper has nothing to do with generating, so having the dialog code depend on generator is the wrong way round. I'm moving the header to wirkon/core/hilfe.h and the function into namespace core.

I could leave a forwarding alias in generator, but that would keep the old dependency alive and hide stragglers. A clean move makes every old include fail to compile. That means every caller has to change together. In dialoge, swap the include (sorted among the wirkon/core headers) and qualify the call as core::HilfeKontext. In generator, the calls were unqualified and now need core:: explicitly. I still need to check for other includes of the old path and update the build lists. The best test is that everything builds and each Hilfe button still opens its same context ID: 801 for the text dialog, and kOptionenHilfe, kKonsistenzHilfe and the rest.